A text-mode program run in a terminal takes the screen at once, before it has done anything. So a run that needs no screen still flashes the alternate screen, or is refused when standard output is not a terminal. One case is setup with -ifneeded when a card is already configured. Such runs should end quietly, and any printed output should go straight to standard output. The terminal should be taken, or the run refused, only when the screen is really needed.

Today run_program builds a TerminalHost and calls open() right away. If that fails it prints the error with "(use --headless to run without a terminal)" and returns 1. So every text-mode run takes or demands the terminal, even one that ends before it ever waits. The screen only matters once the program waits for a key or for time to pass, and in this host that is on_retrace. So I make open() private and add open_when_needed(). It returns at once if open_ is already set, and otherwise opens the terminal. If opening fails it throws plat::HostAbort with exit code 1 and the same message, so the refusal text and code stay as they were. on_retrace calls it first. run_program just constructs the host. The header comment has to say when the terminal is taken.

Edge cases: a program that never waits prints straight to standard output, and the destructor must not restore a terminal it never took. That probably needs a look. HostAbort also has to be caught and reported as before, which also needs checking. The test helper after_the_screen now returns all the output when no alternate screen was entered. The no-screen test should pin down four runs: no options or -ifneeded, with and without SOUNDCRD.INF. Only -ifneeded with a card exits 0 with stderr empty. The others exit 1 with the one-line message. Standard output stays empty in every case.